The DBSearchResult tests are longer than they need to be. Several slots check what another slot nearly covers already. The empty-set case stands apart from the field-placement case. Copying from a source whose cursor has moved sits outside the data-driven addAll table. The two overflow paths repeat the same try/catch block. The other test files are being tightened the same way. I want this file to be shorter and organised by behaviour, with each test stating its rule in one short comment. It should keep the checks that matter: empty reads, cursor-based copying, and the 32767-row limit on both ways of adding.

Today `emptySet` builds a fresh result, calls `init()`, and checks three things: `isEOF()` is true, `num()` is 0, and `row(r)` is nine empty strings. It then moves next and checks again. `addStoresEveryFieldInItsPlace` starts from the same fresh result but never looks at it before adding a row. So I can move the empty-state checks, EOF and the nine blank fields, to the start of that test and delete `emptySet`. After that one test covers both things: an empty set reads as "" and every field lands in its slot. The other two empty-set checks are covered elsewhere or dropped. The count of zero is already checked by the "empty into empty" row of `addAll`. I give up the explicit check that `MoveNext` on an empty set stays at EOF, and I accept that small loss.

`addAllCopiesFromTheSourceCursorOn` makes three rows, advances the source once, copies it into an empty set and expects "b" and "c". The `addAll` table can express this if it gets a column for how many times the second source is advanced before the copy. I add an int `skip` column, default every existing row to 0, and add a "from the cursor on" row: empty first, three names second, skip 1, expected "b" and "c". The folded case is stricter than the old slot. It now also asserts that both sources end at EOF. It also checks the merged set's first row: the second source's tag "0|O|3", the name "b", "b-tel", two blanks, and "b@x". That relies on `make` building the phone and mail from the name, and the existing rows already depend on that. The old standalone test used the tag "t". Here the tag comes from the table's fixed "0|O|3", which is fine because the behaviour under test is the cursor. The comment about the merged cursor staying on its first row moves up to a one-line note on the test.

I merge the two EOF asserts into one `QVERIFY(a.isEOF() && b.isEOF())`. I accept that a failure will no longer say which source was not drained.

In `holdsAtMost32767Rows` the overflow checks for `Add` and for `AddAll` are the same try/QFAIL/catch shape. Only the call inside differs. I put the two calls in a list of `std::function<void()>` and run the block once per entry. After each attempt I check that `num()` is still 32767. That is a small gain: the old code checked the count only after the `Add` overflow, not after the `AddAll` one. I drop the separate check of 32767 before the first overflow. A count of 32767 after the failed add, with the loop having called `Add` exactly 32767 times, already pins that down. `QFAIL` inside the loop body still returns from the test function, so a missing throw is reported as before. I need to make sure `<functional>` is reachable in this file, either directly or through an existing include. The walk to the end at the limit stays as it is.

This fits the other test files, which are also folding near-duplicate slots and dropping local error-catching helpers in favour of a shared one. I leave the production code alone. The point is only to remove repetition without losing any meaningful assertion.

The tests should pin down four things. A fresh set reads EOF with blank fields. `AddAll` copies only from the source's cursor onward and drains the source. The merged set's cursor sits on its first row with the right tag. Both ways of adding throw `ErrNum::Overflow` at the limit and leave the count at 32767.